The convert, merge and photo-stitch commands each build their own message when the named OUT may not be written, including the "Give --overwrite to replace it." hint. The same text is repeated three times and can drift apart. All three commands should refuse an unwritable output with one shared wording.

Right now RunConvert calls convert::CheckOutput with the output, the single input, photo set to false and the overwrite flag. It then branches. For kOutputExists it appends " Give --overwrite to replace it." to "output: " plus CauseText. For any other cause that is not kNone it fails with just the prefixed CauseText. RunMerge does the same with its list of inputs, and StitchOne does it with photo set to true. I'll move that branching into one cli helper that returns the message, or an empty string when writing is allowed. I'll declare it in the cli header next to RunEngineJob, which means that header needs <string> and <vector>.

I'm returning a string rather than calling Fail inside the helper. StitchOne uses its own fail lambda, not Fail, and returning text leaves each caller free to report it its own way. Each call site keeps its photo flag and its inputs. Tests should check that the exact message text stays the same: the "OUT: " prefix, the overwrite hint only when the file exists, and no refusal when CheckOutput returns kNone.